When a frame places a clip ahead of its DoAction, the player runs the frame's actions first and only afterwards fires the clip's load event and first-frame script. In the reference player, a clip placed ahead of a DoAction has already run its load and first frame before that action runs. Frame actions and placed clips should run in the order of their tags. Scripts that read state set up by a placed child, or that read a child's onLoad side effects, currently see the wrong order. Imported and registered-class sprites show the same misorder.

Today a frame's processing runs the placed clip's initialize and construct handlers first, then every DoAction of the frame, and only after that the clip's load event and its first frame. That is why the root's trace comes before "load" and "clip frame 1", and before "kid frame" and "onLoad" for a registered class. The cause is that the player treats the frame's actions as one batch rather than interleaving them with the placements by tag order. What I want is for each placement and each DoAction to be handled as it appears in the tag stream. A clip placed ahead of an action runs load and frame 1, including placing its own children and running their frames (inner before outer), before that action. An action ahead of a placement still runs first. Removals that come before the actions still unload first, so "unload\nroot 2" stays as it is.

Some existing expectations in the player, timeline and import tests need reordering to match. I also want a table-driven timeline test covering Kid-then-Act, Act-then-Kid, Act-Kid-Act and a nested sprite. A related point is export visibility. attachMovie should resolve a name only once the root reaches the frame that exports it, and that needs its own test.